Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the gallery test's "is missing: run scripts/gallery" assertion and the manual-page option regex. Some include blocks are out of order. The whole tree should read as if the formatter had just been run, so a format check comes back clean and later diffs carry no layout noise. Behaviour, messages and test outcomes must stay exactly the same.

In this test file, the gallery check compares the count of built JPEGs with the shipped `*.tpl` templates, and the manual-page check builds a multiline `QRegularExpression` over the help text. Both work. The trouble is only layout: the chained `entryList(...).size()` call keeps `.size()` on the `entryList` line, and the streamed message for a missing `docs/gallery` picture and the `option` regex declaration are each written on one over-long line. The same thing happens elsewhere. There are long `std::cerr` and `snprintf` calls, long `parseBatchOptions` and `runBatch` argument lists, and a trailing comment that is no longer aligned with its neighbours. Include order has drifted too: `malloc.h` sits before `iostream`, and a test lists `BatchOptions.h` before `BatchRun.h`, even though `BatchRun.h` is probably its own main header.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would fix these spots but would leave the next drift to whoever touches the code. Letting the tool decide where chains break, such as putting `.size()` on its own line, and how includes sort keeps everything consistent. The rule is that only whitespace, line breaks and include order may change. The regex pattern, the `MultilineOption` flag, every message string and every comparison must come through untouched. Reordering headers can in principle expose a missing include, so that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.